When a connection names no client library, the library used depends on whatever happens to be loaded first, and merely choosing one rewrites the global selector. Instead, the library of the process's first successful connect should serve every unnamed connection afterwards. A failed or refused connect must change neither the default library nor the selector.

Today, when a connection names no library, GetGDS checks the database's extension and writes DefaultClientLibraryIndex even before the connect has been tried. TGDSList::Find("") then hands back the first entry in FList. So a library loaded for a connect that later fails can end up as the default. The selector also flips on every unnamed GetGDS whose database name has an ending, even though the library actually used may be whatever is already loaded. I want a library default that only a successful connect sets. TGDSList gets an FDefault pointer that is guarded by FLock. DefaultLibrary() returns it, and ConnectionMade() sets it only while it is still empty. Find with an empty name returns FDefault when there is one and falls back to the first loaded entry otherwise.

I'm keeping this state inside the list and not inferring it from FList order. The reason is that a library loaded for a failed or refused connect stays in FList. After this change, Connect calls ConnectionMade after SetupCharset, so only a finished connect sets the default. Connect also writes the selector for unnamed connections, and only when the database name has an ending. GetGDS, for its part, only reads: it uses the default, or else the selector picked from the name, or else the current index. The test should check that every name, whatever the prior index, maps to the default library and leaves the index untouched. It should also check that a successful unnamed connect to a .gdb database sets the index to 0.